Projects can only describe tables whose names match their classes and columns whose names match their members. When a project maps existing database tables, a class may need its own table name and a member its own column name. The project's JSON export and import must carry these names so that a project survives a round trip. A class or member whose name equals its table or column should still export exactly as it does today, and older JSON files without these fields must still import.

Right now MemberObject writes the member's name, type, comment and one boolean per entry of kMemberFlags, and ClassObject writes className, friendName and the members array. On the reading side, ReadJsonMember and ReadJsonClass use TJsonFields, whose Text, Flag and Array accessors refuse a missing or wrongly typed key. The model has gained tableName on TClassModel and columnName on TMember, and the schema and the code that writes the mapping use them. The JSON layer ignores both fields, so an exported project would lose its mapping.

For writing, I add "columnName" and "tableName" only when they are non-empty. The names are empty for an ordinary class or member, so that output stays byte-for-byte as before. For reading, requiring the keys would reject every older file. So I need an optional text read that returns an empty QString when the key is absent. When the key is present, it goes through Text, so a non-string value is still refused with its place. TImportClass gets the table name as a trailing initializer after the members list. I still need to confirm that the struct declares the field in that order. TImportMember's inner member gets columnName set before place is recorded.

Tests should cover several cases. A round trip of a class with a tableName and a member with a columnName should preserve both. A project without them should export without the keys. An old JSON lacking the keys should import with empty names. A present key with a number value should be refused with the right place text.